The number-formatting helper that shows the after-save bitrate with thousands separators has an unclear name, Kaltun_Format, which reads as nothing and does not match the codebase's naming style. Give it a name that says what it does, with its output unchanged.

Today Kaltun_Format takes a double and a QLocale and makes a copy of the locale with OmitGroupSeparator cleared, so the digits get grouped. Its header comment describes it as rounding to a whole number with thousands grouping, "128000 -> 128,000". Its one visible caller is headerLabels, which uses it for the after-save bitrate before appending kBitAfterSave. The name is unclear and breaks with neighbours like shortDecimal, so I want groupedNumber, which pairs naturally with shortDecimal and says what comes out.

This is a pure rename. The body, the default QLocale::system() argument and the formatting rule all stay as they are. The declaration in the header has to change along with the definition. Other callers probably exist only in tests, but I need to search for any remaining references. Tests that check "128,000" for an English locale should still pass once they use the new name. The same cleanup renames cmdOK_-style members in the About and System Info windows, while their objectName strings stay the same.